Writing a large output file, such as shapefile-to-GeoJSON output, should use a bounded amount of memory whatever the file's size. The file should still appear whole under its name only on success. Today the buffered, atomic write logic lives inline in one tool. Other outputs that need the same streaming-and-all-or-nothing behaviour would have to copy it, so it should be shared.

Today shapefileToGeoJson builds its own AtomicFileSet, adds the output path as a member, and keeps a string buffer and a written offset. A flush lambda writes the buffer at that offset, advances the offset and clears the buffer. The text callback appends to the buffer and flushes once it reaches 64 KiB. After writeFeatureCollection there is a final flush and then commit. The logic is correct, but it is tied to one lambda-heavy call site, so anything else that wants to stream a file whole would duplicate it.

I'll move this into a small class in the output header, next to jsonString and visible. Its constructor takes the path, append buffers text, and commit flushes and then commits. flush goes in the source file with the same offset arithmetic. Failures still surface as kel::Error from AtomicFileSet. The GeoJSON tool then just calls append and commit. A test should check that the file is absent before commit and whole after it, and probably also check peak memory on a large output.